The helpers that look up a form field by name and press a button from the keyboard live only inside the Sintegra reports test fixture. Other GUI tests need them too. They should be shared test utilities, so form tests stop copying them.

Today the RelatoriosSintegra fixture carries a templated Campo that calls findChild on a belmora::TFormulario. It records an EXPECT_NE failure naming the missing field. The fixture also has a static Clica that focuses a button and sends Key_Space through QTest. These helpers are general. Nothing in them depends on the fixture or on TFormulario beyond findChild, so any test that drives a form would have to copy them. I move both into the shared teste namespace header, next to Responde and Itens, as a free template and an inline function. The parameter widens to QWidget*, which TFormulario callers still satisfy.

Because Campo uses EXPECT_NE, the header now needs gtest/gtest.h. The Sintegra test file drops its member copies and adds using-declarations for teste::Campo and teste::Clica, so existing calls such as Campo(f, "edtContato") compile unchanged. The new check there, which tries to save data while the INI file is read-only, uses Campo in the same way. I should grep the other test files for similar local copies, which would probably now clash or duplicate.